The settings window is hard to use with a keyboard and a screen reader. The name, width and height boxes of the item rows have no spoken names, so a screen reader cannot tell which row or field has focus. Escape also does not close the window. Both should work, as they do in the other tool windows.

Right now the SettingsWindow constructor applies SingleLineText to its boxes, installs an event filter on intervalEdit, and starts the warning timer. It never gives the row boxes accessible names. It also never hooks up Escape, unlike HelpWindow, AddProgramDialog and CalibrationWindow, which now call jf::closeOnEscape. The boxes in m_nameEdits, m_widthEdits and m_heightEdits look alike, so a screen reader probably only reads their contents. I'll add a private nameControls() that loops over m_nameEdits. For each index it names all three boxes with a one-based item number and puts "(mm)" on the width and height, because the units are otherwise only visible on screen. Then I'll call closeOnEscape(this) in the constructor, next to the other setup.

The loop goes by m_nameEdits.size() and assumes the width and height vectors are the same length. That probably holds for the eight rows, but I should check. nameControls also needs a declaration in the header. A test should look up each box and check its accessibleName, for example that row 1 reads "Name of item 1" and the last row reads "Height of item 8 (mm)". It should also send Escape and check that the window closes.